The project file's input fields are listed twice: once in the table the reader uses to find each field's opening and closing tag, and again, hand-written, in the writer that builds the file text. The two lists must agree on every tag, including the file's own spellings `<Cmprimento>`…`</Comprimento>` and `<ImagemALtura>`. Nothing keeps them in step, so a field added or respelled in one place can silently fail to round-trip. Reading and writing should draw on a single description of the fields, and the text written must stay byte-for-byte what it is today.

Today `LerProjeto` walks `kTags`, a table of field name, opening tag and closing tag, in file order. It asks `CampoXml` for each value and looks up the matching `ProjectField`. `TextoProjeto` does not use that table. It spells every line out again in its own array: the XML header, the subject line, and each tag wrapped around its formatted value. The `<sala>`, `<assentos>`, `<imagem>` and `<controle>` group lines sit in between, and an empty string at the end yields a final bare CRLF. The same tags are typed twice, and only care keeps the writer and the reader in agreement.

The cause is that the file layout lives in two places. The tags are not the only information the writer needs, though. It also needs the group each field sits in and how its value is formatted: `StrWhole` with widths 5,2, or 3, or 5, or 1; `AllTrim`; `DToC`; `LToC`; or the raw `cTelaFormato`. I plan to extend the table so that each entry carries its group name and a small function that formats its value from a `DadosProjeto`. The writer then just walks the table, and the reader keeps walking the same table for the tags. Captureless lambdas stored as plain function pointers keep the table a constant array.

The alternative the current layout suggests is to keep the writer's line array and only replace its literal tags with references into `kTags`. That would still leave the group structure and the field order duplicated, so it does not go far enough. I also do not want to rename the odd tags while I am here. Files in use carry `<Cmprimento>` closed by `</Comprimento>` and `<ImagemALtura>`, so those spellings stay exactly as they are. The comment above the table should say so, so nobody "fixes" them later.

For the groups, the writer keeps track of the current group. When an entry's group differs from it, the writer closes the old group (unless it was empty) and opens the new one. `cProjeto` and `cData` carry an empty group, so they come out with no wrapper, just as now. After the loop it closes the last group and appends the trailing CRLF that the empty final line produced before. This relies on two things about the table: each group's fields are contiguous, and the table ends inside a named group. A group that reappeared later would open twice. An empty group after a named one would emit a bare `<>` tag, and one at the end would emit a bare `</>` tag. The present table meets both conditions, and the comment should state the file-order requirement.

`LerProjeto` only needs its loop switched to the new table type. It keeps using `field`, `open` and `close` and ignores the new members. Anything else that refers to `kTags` or the old struct probably needs a look, though it sits in an anonymous namespace. `<string_view>` has to be available for the group tracking.

A test should pin down the exact bytes `TextoProjeto` produces for a filled-in `DadosProjeto`: the header, the group nesting, each formatted value, the two misspelled tags and the trailing blank line, all with CRLF. It should also feed that text back through `LerProjeto` and check that every field is found, none are reported missing, and the values match the ones written.